When a key is held while the instrument is switched, today's check only covers the next press on the new instrument. Nothing confirms that switching back to the first instrument, which never heard that key released, still lets the key sound on its first press there. The same test should also cover the round trip back to the new instrument. Users switch back and forth, so a key that stays silent afterward would be a real bug.

At present the test holds a key, changes instruments, waits with isInPlace, and releases the key. It then checks that the next press sounds on the new instrument and that the press after that sounds too. That second check adds little. The risky case is the first instrument. It got the note-on and was swapped out before the note-off reached it. When it comes back, it may still think the key is down and ignore a fresh note-on, or the host may filter the press as a duplicate.

I plan to drop the "next one" check and add a round trip. I request c.from, wait for it, and press and release the key, expecting sound. Then I request c.to, wait again, and expect the first press there to sound. The test name should say the press sounds on either instrument. Each switch gets an ASSERT_TRUE on waitFor, so a switch that never happens fails clearly instead of showing up as silence. The existing threshold, press durations and cleanup with releaseResources stay as they are.